While sound plays, the audio output makes the sound server and the console wake about ten times a second. Each wake costs CPU and power on an otherwise idle system. Playback should wake the machine less often. The delay between a change such as a volume step and hearing it should stay the same, and the server should not be pushed into doing a lot more work.

Today the stream asks for a target length equal to buffer_usec, 400 ms, and fixes minreq at request_usec, 100 ms. A 100 ms minreq means the server requests more data every time a quarter of the buffer drains, so it and our callback wake about ten times a second. PA_STREAM_ADJUST_LATENCY is already set. I expect that with it the server, when minreq is left to it as -1, splits the 400 ms between the stream and the sink buffer and picks a request size on its own. That should wake roughly half as often as a quarter-buffer request while keeping the same end-to-end latency, so a volume step is still heard after the same delay.

The obvious alternative is to raise request_usec to 200 ms or more. The existing comment says a request of half the buffer or more makes the server work many times harder, so that route is out. Instead I set minreq to -1, drop the now unused constant, and rewrite the comment to explain the choice. tlength, prebuf, maxlength, fragsize and the flags stay as they are. The write callback should still be checked to confirm it copes with whatever request size the server now picks. A test, or a manual check, should confirm that wakeups fall and that the latency the server reports stays near 400 ms.